Clip matching against Silverstack uses plain substring checks, so a library item like CLIP_10.mov counts as already held when the project only has CLIP_1, and an empty clip name matches everything. Matching should treat a clip and its own files as the same clip, and keep clips whose names merely continue separate. Otherwise items get wrongly skipped or paired with the wrong clip.

Right now holds_item answers true when the item's own file name or its folder's name contains any clip name. The two _find_silverstack_clip lookups also match whenever either name contains the other. The cause is the substring test. "CLIP_10" contains "CLIP_1", and "SC1_T10.mov" contains "SC1_T1". An empty clip name is contained in every string. One lookup guards against an empty name, but holds_item has no such guard. I want a single header-declared rule, names_clip, and a symmetric same_clip that both lookups can share, so the three places stop drifting apart.

The rule: the name must start with the clip, and the next character must be end of string, ".", " " or "[". An underscore is also accepted when it is followed by "[", or by three or more digits that then reach one of those same ends. This keeps "A001C001_001.R3D" and "_[000001-000100]" ranges while rejecting "CLIP_10". Letter case counts, and an empty clip matches nothing.

Tests should pin down the following. The CLIP_10/CLIP_1 case and the SC1_T10 case must not match. The ARRI frame file must match. "A001C003 (2).mov" must match. A prefix-only clip such as CLIP against CLIP_1.mov must not match. Lowercase must not match. holds_item must accept both the item's own name and its folder's name, and an empty clip name must hold nothing.